The about box's format table lists a format only when some module supports it on at least one interface. That hides or shows rows by interface probing rather than by whether a reader or writer module exists. I want a row for every format that has a reader or a writer. It should match the main window's format list, which goes by module ownership.

Right now AboutDlg loops over format ids from 1 to kFormatCount. For each id it builds the network-types string from SupportedInterfaces for readers and for writers, and it adds a QTreeWidgetItem only when that string is non-empty. So whether a row appears depends on the interface probe. The main window is dropping its own probe-based check (AnyWriterSupports) in favour of engine_.WriterOf(id), and the about box should use the same kind of question: does the engine have a reader or a writer for this format?

I'll skip an id only when both engine.ReaderOf(id) and engine.WriterOf(id) are null. Every other id gets a row, and the types column is whatever NetworkTypes returns. This could show an empty types cell if a module declares a format it supports on no interface. The new format-table test guards against that: it expects every declared format to be supported on some interface between IF_ETHERNET and IF_STM1E. The same test also pins each format's reader and writer owners against a table, so the name-only formats (UN, SN, FD, VN, PG) have no reader or writer and get no row.